The other-race window cramps its race list. The race column and the registered-horse column are too narrow for what they hold, so text gets cut off. The list should be wider, and the registered-horse and owner panel beside it should move right to make room without running past its current right edge.

Separately, entering a horse in another lobby's race, or cancelling that entry, records what was asked so the fee reply can act on it. That record is untyped. Nothing stops a window from storing the wrong kind of data for a code. Each code's note should accept only its own type, and a mismatch should fail to build.

In `Ask`, the window checks `IsNotedRequest(request.Code)`. For the codes in the noted list it calls `State().Requests.Prepare(request.Code, request)`, which stores the `OtherRaceRequest` as a `std::any`. The reply side later takes that note back and presumably casts it to the type it expects. If a window ever stores a different type under OR3 or OR4, nothing catches it at build time. The mistake would only show up when the reply arrives, as a failed cast or a reply that quietly does nothing. The fee moves on these replies, so I want the type fixed per code.

The notes are being reworked around a compile-time table that pairs each reply code with its note type. `Prepare` becomes a template taking the code as a template argument, and `IsNotedRequest` goes away. The generic `Store` and `PreparedValue` still work on runtime strings, but the typed entry point is the one windows should use. Because the code has to be a template argument, I can't forward `request.Code` straight through. I branch on it instead: OR3 prepares `Prepare<"OR3">(request)` and OR4 prepares `Prepare<"OR4">(request)`. Both map to `OtherRaceRequest` in the table.

I considered one helper that switches over the runtime code for every noted code, but that would bring the untyped path back in another form. Two explicit branches keep the check where the type is known.

Behaviour should stay the same for everything else this window sends, such as OR1. Those codes were not in the old list either, so they got no note then and get none now. Preparing a code still drops any earlier unsent note of that code before adding the new one, so preparing twice without a send in between leaves a single note. The pending request is moved into `State().OtherRace.Pending` only after the note takes its copy. That order matters, because `request` is passed by value into `Prepare` before the move.

The layout changes on its own track. I widen the race column from 600 to 690 twips and the registered-horse column from 1290 to 1680. That is 480 twips more, probably 32 pixels at the usual 15 twips per pixel. The grid grows from 466 to 502 wide so the columns fit. Everything on the right shifts, the first two by 32 pixels and the owner labels by 22: the captions and the per-row horse and owner labels move from 478/530/644 to 510/562/666. To keep the panel's right edge at 756, the horse labels narrow from 110 to 100 and the owner labels from 112 to 90. The "予備登録馬" caption moves with them. Its vertical position still comes from `kRowTop` and the starter count.

For tests, static assertions should pin the typing. OR3 must take an `OtherRaceRequest` and must not take an `EntryRequestMemory`, and similar checks should cover the other codes, so a wrong note type stops the build. The runtime tests for entry and cancel replies should keep passing unchanged. The fee should apply once per request sent, and a reply without a matching note should change nothing. The layout is better checked by eye on the running window than by a test.